When one parameter name is defined by several records, for example a full record that covers both sides and is shadowed by one record per side, the settings file does not yet reliably handle it. Saving probably writes a line for every record that names the parameter, and recall may restore into a record that no longer serves the instance. Each instance should get exactly one line in the settings file, taken from the record that actually serves it. Recall should bring back the same values on both sides.

The settings-file fixture only defines parameters that have a single record each: LogicType, Selected, Names, ArbFile and so on. Save and recall are checked line by line, and a snapshot over Out A and Out B compares the state before and after. A parameter like a direction, held once for both sides and then overridden per side, is not covered. The save path probably walks records rather than instances, and for such a parameter that gives duplicate or contradictory lines for the same index. I still need to look at how the save code resolves which record serves a tuple.

To cover this, I define "Dir" in the fixture as a select with the explicit states 0 and 1 (ids and idCount). It is built three times: once as a full record over the fixture's instance set, and once per side with an instance of {2,1,1,1}. Each per-side record's firstA[1] and firstB[1] are set to its side, so it lands on that side's index. I prefer this to a separate test because the existing round trip already restores everything and compares snapshots. Adding "Dir" to the snapshot names makes the recall half checked for both sides at no extra cost.

The assertion has to count matches, not test for one. A plain contains check on "Dir[0,0]=sel:1" would pass even if the shadowed full record also wrote its own line for index 0,0. Asserting a count of exactly 1 pins the rule that only the record serving Out A writes that line. The snapshot then confirms that recall puts the values back through the serving records.